Storing a result currently requires each locus to build a full nlohmann::json tree up front and hand that finished value to the JSON table. This is wasteful and couples every result header to nlohmann. I want results serialized on demand, straight from the stored copy, while producing the same JSON content as today.

Today UnclassifiedInflection's header pulls in nlohmann/json.hpp and declares a friend to_json. In store(), that function builds an array of arrays of ConsPoint<3> into a json value, and the value is inserted into JSONTable. Every locus repeats this pattern: BogdanovTakens, Coincidence, QuadInflection and the Hugoniot types. The table therefore holds a second, materialized copy of data that already lives in the stored shared_ptr.

I'll switch the header to include results/JSONWriter.h and make the friend writeJSON(JSONWriter&, UnclassifiedInflection const&). store() then inserts the copy itself into JSONTable. The output is still an object with a "plCurve_" key holding the curves through writeJSONArray, and ConsPoint now has its own writeJSON. JSONTable probably has to accept the shared pointer and find writeJSON for it, so I still need to check that. A test should check that the key name and the nested structure match the old output, and that an empty plCurve_ still gives an empty array.